Each decoder fuzz harness, the S-record one among them, has its own copy of the same loop. The loop feeds chunks to the decoder, checks that the position moves forward and that the ring indexes stay in range, and then visits each completed message. The copies have already drifted apart: only the sync/escape harness checks that dribble is non-negative. I want that walk-and-check logic written once and shared by all the harnesses, so every decoder gets the same invariants. Each harness should keep only its own per-message checks.

Today DecodeAll in the S-record harness loops over the chunks itself. It calls decoder.decode(chunk, pos) until pos reaches the end of the chunk. After each call it asserts that pos advanced and stayed within the chunk, and that r.count and r.first lie within kRxRingSize. Then it turns each r.ringIndex(n) into a table slot and checks the SRecordMessage fields: dataCount, recNum and the address bound. The DMP, CrLf and sync/escape harnesses repeat this skeleton almost word for word. The sync/escape copy alone also checks r.dribble >= 0, so the checks differ by harness only because each one was copied by hand.

I'm moving the loop into a shared template in the common fuzz header, fuzz::WalkChunks. It takes two callables. One makes the decode call: some decoders take the extra settings argument and this one doesn't, so a callable keeps that difference out of the helper. The other receives each ring index. I chose this over a shared base class or virtual interface because the decoders have different decode signatures and don't share a type. A lambda captured by reference handles both cases and is inlined. The header now needs serial/messages.h for DecodeResult and kRxRingSize.

The decoder-specific checks stay in the per-message callback exactly as they are, including the slot range check and the clamp that treats a negative dataCount as an empty payload. One behaviour change is that this harness now also asserts r.dribble >= 0, which it never checked before. If the S-record decoder leaves dribble unset or negative, the fuzzer will start failing here, so I should look at how DecodeResult initialises it. The other harnesses each move over to the same helper.